When the file explorer shows a confirmation sheet, assistive technology hears only the panel and its title. The warning that explains what will be lost is not spoken, and the confirm button has no accessible node, so a screen-reader user can neither hear why the confirmation is asked nor confirm it from the accessibility tree. Both should be available to them.

Today `access_node` builds one focused panel node for the sheet. It sets the name from the title, summary and details, and its bounds from `sheet_geometry_now()`. It has no description and no children. The confirm action exists only as a keyboard path, through Enter in `handle_sheet_event`. So for a confirmation, the `loss` text may never reach the user. The loss text is only added when it is not already one of `sheet_->details`, so that it is not spoken twice. The loss text is what the dialog is about, so it should be the panel's description, read along with the dialog. I join it to the details with ". ", skipping the separator when the details are empty. I keep the geometry result in a variable because I now need both `panel` and the optional `button` rect.

For the button, I add a child node with role Button and id `files_sheet_confirm`. It is labelled with `kind->button_label` and offers the "activate" action. It is only built when the sheet has both a kind and a confirm command. In `access_action` I handle that id. I copy the command before `close_sheet()`, because closing presumably resets `sheet_`, and then `run` it. Tests should cover several things:
- the description appears for confirmations;
- the loss text is not duplicated when it is already in the details;
- the button's presence and bounds;
- activation closes the sheet and runs the command;
- activation does nothing useful when no sheet is open.